When the selected hit is a key rather than a value, launching the registry editor still goes looking for a value row. It retries and waits before reporting that no value was found. A key hit should open the editor on the key and select it, with no value search and no delay.

Right now LaunchRegedit always takes a value name and always calls SelectValue once the key path has been walked. A key-only target reaches it as an empty value name, so the launcher still counts rows and sleeps between attempts as if a value were missing. An empty name can't mean "no value", because the default value has an empty name too. So I'm making the value name a std::optional<TTextView>. Passing nullopt means stop after WalkKeyPath, and an engaged optional, even an empty one, still searches as before. The main form has to build that optional from the target's key-only flag, and RegeditTarget needs to know where the hits came from. The fake-editor call sites for value searches should probably keep passing a value, though that still needs a check.

The test uses a key hit with nullopt whose rows include "(Default)" and "a". It asserts lrDone, zero row reads, no clock sleeps, the caret on "My Computer\HKEY_CURRENT_USER\Software", and exactly one release.